During a merge, each input row's key parts and money amounts are read column by column, and every read fetches the input table's current record again. The merge should read the row's stored bytes once and take those columns from that one record. This keeps the work per row down.

Right now MergedSums::Add calls pair.SourceUnits(&amount). SourceUnits and SourceBytes each call ReadableRecordOrNull on the source table every time, so each money column and each key part repeats the lookup. MergeInputRecord already knows which row it is on. I will have it read the input's record once through a new Table::ReadableBytes. That returns a view of record_length bytes, or "" when there is no record. The view is then passed down. SourceUnits and SourceBytes will take that record and slice it at from_->offset. Empty means no record, so SourceUnits returns false and SourceBytes returns "", which matches the old null check. TargetUnits stays as it is, because it reads the work table.

The view is only valid until Table1 moves, changes or closes. Within one row's merge only the work table moves (GoTo, Edit), so the view should hold. AccumulateIntoRecord, BuildMatchFilterAsTheyStand and MergedSums::Add all need the extra row parameter. Tests should check that keys built from ReadableBytes settle exactly as before. They should also check that an empty row means amounts are not taken through SourceUnits.